The fake CAD COM server can be ended cleanly only by posting WM_QUIT to its main thread, whose id appears in the start log. Test harnesses have no simple way to do that from outside. When they kill the process instead, wine's COM keeps the class registered, and a later launch of the class fails. I want a command-line way to stop a running server given its logged process and thread ids. It should end the server cleanly when it can, end it by force otherwise, and report which of the two happened.

Right now main splits the command line. It handles /regserver or -regserver, then drops the program name and merges options from TESSIK_FAKECAD_ARGS. The header comment says WM_QUIT posted to the main thread ends the server cleanly, and that the thread id is logged at start. Posting a thread message needs a Win32 caller, so scripts probably fall back to killing the process. Under wine that leaves the class object registered, which breaks the next activation. The easiest tool to put in a script's hands is the fake server binary itself. I'll add a mode run as "--stop PID TID" that takes the two numbers from the "start PID TID" log line. It recognises the mode only when there are exactly four arguments, and it checks for it after the regserver scan and before option parsing.

The stop routine opens the process with SYNCHRONIZE and PROCESS_TERMINATE, posts WM_QUIT to the thread, and waits up to 15 seconds. If the wait doesn't return WAIT_OBJECT_0, it terminates the process. It returns 0 for a clean exit, 2 for a forced one, and 1 if the process can't be opened, for example because it is already gone or the PID is bad. I open the handle before posting, so the wait can't miss a quick exit. _wtol gives 0 on garbage, which is harmless. The header comment needs the new usage and the reason behind it. A test should check that a live server stopped this way exits with 0, and that a new activation of the class then succeeds.